The bootstrap VAR simulation is slow. Every replicate runs the recursion one equation after another through beta's columns, so each step waits on a chain of additions. The simulation should run faster while giving bit-identical replicates, since bootstrap draws for mean-bias correction and SVAR schemes run in the thousands.

Today fBootstrapVAR_into_cpp takes the VAR and the plan and, inside the recursion, reads each equation's intercept and lag coefficients from beta.colptr(k) one equation at a time. That serialises the additions. The new recursion advances W equations together (4 when N ≤ 4, else 8), so it needs the coefficients rearranged into lane-by-block matrices. Rebuilding that arrangement inside each draw would waste work. Each parallel bootstrap loop, here fBootstrapMeanBeta_cpp and fRunSchemeBootstrap_cpp, draws from one fixed var. So I build a VARSimulationCoef once from fVARSimulationCoef_cpp(var) before the omp region, share it read-only across threads, and pass it into fBootstrapVAR_into_cpp. Other callers of the _into form probably need the same treatment, and I should check them.

The arrangement is documented as empty, and refused by the simulation, when beta lacks lag rows. That failure would then surface inside the try block, as it did before. A test should confirm that replicates and the mean beta match the previous output exactly, since each sum keeps its accumulation order. It should cover N ≤ 4, N > 4 and N not a multiple of W, with and without intercept and exog.